Restarting the CD player now freezes the GUI while the drive is opened and the disc read. On slow or damaged discs the window stops painting and ignores keys. The drive should be opened without blocking, so the reader stays responsive, and playback should start once the disc is ready.

Right now TFrmCD::Hrat_CD calls lib_.cdFree() and then lib_.cdInit() synchronously on the GUI thread. The play attempts run only after that returns, so everything waits on openDisc. I'll add a virtual cdInitThen to the sound interface. Its default just calls cdInit and hands the result to the callback, so other back ends keep working unchanged. The wrapper that forwards to lib() needs the same method. SdlSound overrides it and runs openDisc on a detached thread, because a read stuck on a bad disc must not hold anything the GUI waits for. The answer is queued back to the application's thread, where disc_ and Mix_SetPostMix are set. The rest of Hrat_CD moves into playFromDisc, which runs from the callback through a QPointer in case the form is gone.

There are several edge cases. A later opening, or a cdFree, has to make an earlier answer stale, so I keep a counter that both of them bump. The SdlSound object may die before the thread answers, so I hold a weak pointer to a shared self. If the sound is not open, or there is no QCoreApplication, the callback answers false right away. The test should pin down four things: the callback does not fire during the call, the overtaken opening never answers, exactly one true arrives, and a track then plays.